VarArrayCreate ignores the element type it is given. VarType always reports varArray + varVariant, and stored values keep their own type, so a varInteger array accepts text as text. Arrays should report and enforce their declared element type: stored values convert to it and SetLength keeps it. This matters because scripts rely on typed arrays behaving as typed.

Today AdoptArray hard-codes FType to varArray | varVariant. Every path that builds an array variant goes through it: VarArrayCreate, VarArrayRedim and the by-reference copy in DereferenceAt. So the requested element type only shapes the initial zero values. After that it is lost. I want AdoptArray to take an element type, defaulting to varVariant, and mask it with varTypeMask so a stray flag cannot leak into FType. The storage stays an array of Variants whatever the type, so only the type tag changes. That avoids reworking element storage into real typed buffers.

The callers have to pass the type through. VarArrayCreate passes elementType. Redim and DereferenceAt take it from the existing array. Redim must also fill new slots with the type's zero. Array stores in the designator and the helper should convert through VarAsType unless the array is of variants, raising the normal conversion error. A test should pin down VarType codes such as 8195, the conversion of '42' to 3 (Integer), the failure on 'x', redim typing and JScript.